At startup the splash screen stays up for its full fixed time, and only afterwards is the main window built, when the galleries load. A large gallery or a slow disk therefore adds its loading time on top of the splash. Building and loading should happen while the splash is showing, so that startup takes no longer than the splash unless loading itself runs longer.

In startMainWindow the splash is shown and given a "Loading..." message. Then a QEventLoop runs until a single-shot PreciseTimer of SplashMs fires, and only then is the MainWindow constructed and setLanguage called. All the window's loading therefore comes after the splash time, and the two add up. The comment in that code says only that the wait runs in the event loop to keep the splash painted, so whether the galleries load inside the constructor and can report progress on the splash still needs a look, since progress messages only help if the splash is visible during construction.

My plan is to start a QElapsedTimer when the splash appears, build the window and set its language, and then wait out only the remainder of SplashMs. I keep the event-loop wait rather than a busy loop so the splash stays painted without spinning a core. If construction already took SplashMs or longer, the remainder is not positive and I skip the wait entirely. Because the remainder is a qint64, it needs an int cast for singleShot. A test should confirm that the window still appears after at least SplashMs when loading is fast, and that no extra delay follows when loading is slow.